The platform headers are moving to capitalised file names, such as Resource.h. Includes that still spell them in lowercase will fail to resolve on case-sensitive file systems. Every reference must match the new spelling, and the code must follow the project's updated formatter settings.

This file pulls in the win32 resource header under its lowercase name, resource.h. It builds now only if the file system ignores case. The headers are being renamed to capitalised names such as Resource.h, Error.h and Controls.h, so every include has to match the exact on-disk spelling. Otherwise a case-sensitive build fails to find the header. I'm fixing the spelling here rather than adding a lowercase alias header, because an alias would keep two names alive and the mismatch would come back.

The formatter configuration is changing at the same time. It now seems to allow a wider column limit, and it wraps and regroups includes differently. In GetCoreErrorText, the snprintf call that was split across two lines fits on one, so I join it. This is layout only: the buffer size, the format fallback and the negative-return handling all stay as they are. Other sources with the old lowercase includes need the same fix, and a clean build on a case-sensitive system is the real check.